When a PDF's largest embedded picture sits on a page after the first, the export gives it the wrong shown size if that page is turned differently from page one. Today the picture's sides are swapped, or not, based only on whether the first page is turned by a quarter. A common case is a scan stored landscape on a turned page among upright ones, which comes out with width and height exchanged. The pixel size should follow the turn of the page the picture actually sits on, so the output has the right orientation and proportions.

Right now `resolve_document_pixel_dimensions` runs `pdfimages -list` and takes the largest row of type "image" through `largest_listed_image`. That function returns only a `PixelSize`, so the page number in the row is lost. Then, if the `PdfPageInfo` passed in says `quarter_turned`, it swaps the width and height. That `PdfPageInfo` comes from a plain pdfinfo probe, and `is_quarter_turned` reads its "Page rot:" line. Without a page range, pdfinfo only reports the first page's turn. So every picture in the document is judged by page one's rotation. That is wrong whenever the pages of one document turn differently.

The fix has two parts. First, `largest_listed_image` should return the whole `ListedImage`, which already carries the page, number, type and stored sides, instead of discarding the page. Second, I need the turn of that particular page. For page 1, or anything at or below it, the first-page probe already has the answer, so I reuse `first_page.quarter_turned` and don't start another process. For a later page, I run `pdfinfo -f N -l N` on the file. With a range, pdfinfo prints lines such as "Page    7 rot:   90". I parse the output by splitting each line on white space and looking for exactly four fields: "Page", a number equal to N, "rot:", and the degrees. Only 90 or 270 count as a quarter turn. I pull the 90/270 check out into a small `is_quarter_turn` helper so the first-page reader and the ranged reader share it.

I also considered choosing the largest picture only after applying each page's turn. That would mean asking about every page's rotation up front. It isn't needed: turning a picture doesn't change its area, so the largest picture is the same before and after. That lets me make a single extra pdfinfo call, for just the winning picture's page. I'll write that reasoning in a comment so nobody later "fixes" the order.

For errors, a pdfimages that fails still falls back quietly, as it does today. The new pdfinfo call is different. If it cannot be resolved or cannot start, I return that failure; if it exits with a nonzero code, I return a failure using the same "No se pudo analizar el PDF:" text with `tool_error_text`. The doc comment in the header has to say this, and it has to say the fallback uses the first page's shown sides. The `PdfPageInfo` comment should also say it describes the first page, since later pages may differ in size and turn.

On parsing, several lines must not count as a turn. A line for a different page, such as "Page   17" when asking about 7, must not match. Neither should the first-page form "Page rot:" that pdfinfo prints without a range, because it has only three fields. Unreadable degrees and a missing line both leave the page as stored, which matches how the first-page reader behaves. The "270" line with a trailing CR should still count, which depends on how `split_lines` and `split_white_space` handle "\r"; I want that checked by a test.

The tests should feed `listed_page_quarter_turned` realistic `pdfinfo -f 7 -l 7` output. They should cover 90 and 270 (with CRLF) as turned; 180, 0, another page's line, the unranged first-page form, non-numeric degrees, and no rotation line as not turned. The existing `largest_listed_image` tests need to expect full `ListedImage` values, including page and number. That pins down that the later row still wins ties and that masks, stencils and smasks are still skipped while inline images still count.